Three framed-input behaviours need to hold and be pinned by tests. A drop-down edit made read-only should hide its button and give the button's strip back to the text, and made writable again it should restore the strip and the button, with F4 opening the calculator once more. A popup panel should deliver its keys to its first control as if that control had the focus: the control's OnKeyDown sees each key first, and whatever it leaves reaches the control's own window procedure. A popup whose OnClose handler throws must still return the focus to the control that had it, and must be able to pop up again.

The existing F4 test's read-only part only checks that a read-only edit ignores F4. Nothing checks what happens to the client area when the button goes away, or that clearing read-only brings things back. I want to compare the edit's client rectangle in three states: with the button, read-only, and writable again. The read-only rectangle should be wider than the one with the button. The failure text says "the button's strip stays", which is what a failure would mean. The writable rectangle should match the original width exactly. After that, F4 followed by Escape should raise the drop-down count from 3 to 4, which proves the button is usable again and not just redrawn.

For the popup, the current path is probably a modal loop inside Popup that handles keys for the popup. The earlier test covers only a popup with nothing to focus, where keys get the default handling. When there is a focus target, the keys must pass through that control's key events first. Whatever the handler leaves must then reach the control's real window procedure. Routing only the events, or only the window procedure, would lose either the OnKeyDown veto or the native editing. A plain TEdit shows both at once. I put "abcd" in it with the caret at the start, and the handler zeroes the second Delete. One Delete should then reach the system edit and leave "bcd". The handler should have seen Delete, Delete and Escape, in that order. Escape should end the popup with Popup returning false. The edit's parent should still be the panel afterwards, so the popup cannot quietly reparent its control while it runs.

The second popup case is about cleanup. If OnClose throws, the exception leaves Popup, and any focus restore that runs after the handler is skipped. The anchor then loses focus and the panel may stay marked as popped up. The restore and the state reset probably need to sit in a guard or a try/finally-style block so they run whichever way the close goes. I still need to look at how Popup records the previously focused window. Swallowing the exception would also fix the focus, but it would hide a real handler failure. The test expects the exception to propagate, so the cleanup has to happen on the way out and the error must not be eaten.

In that test I focus the anchor and pump before popping up, so GetFocus has a known starting value. After the throwing Popup, the focus must be back on the anchor's handle and IsPoppedUp must be false. I then clear OnClose and run a second Popup ended by Escape. It should return false and leave the focus on the anchor, which shows the panel's internal state really was reset and not left half-open.

The test file needs the header that declares TEdit, since both new popup tests use a plain edit as the anchor and as the first control. The RealInput helpers Keys and Pump already drive the queued input, so nothing else in the fixture should need to change.

Edge cases I keep in mind: a key handler that zeroes a key must stop it from reaching the window procedure, but later keys must still arrive. The strip width has to come back exactly, not approximately, so the comparison is equality. Queued keys must be consumed inside the modal Popup and not leak into the form afterwards, which is why each popup test pumps after returning.